The device watcher source (and the capture device code next to it) doesn't match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped even though they fit on one line. I want these files formatted consistently, so a formatter check comes back clean and later diffs carry only real changes.

Right now `Ready()` calls `pa_context_subscribe(context, PA_SUBSCRIPTION_MASK_SOURCE, nullptr, nullptr)` and assigns it to `op` on one long line that goes past the limit. The `OnRetry` declaration does the opposite: it is split across two lines even though it fits on one. Both look like hand-wrapping that drifted from what the formatter would produce. Fixing each line by eye would risk more drift, so I'll take whatever the configured formatter emits. That joins `OnRetry` onto one line and breaks the `op` assignment after the `=`. The arguments, the order of the calls and the "state callback retries" comment stay exactly as they are, so behaviour is unchanged.

The capture device code has the same problem in `ReportLoss()` (its two `fprintf` calls) and in the one-line `OnOverflow`, so those get reformatted at the same time. The check afterwards is that the formatter, run in check mode, reports nothing for these files, and that the build still succeeds with identical behaviour.